Writing a journal line or a day voucher means filling a numbered list of text values, where the position decides the column. Reading this code, nobody can tell that slot 16 is the debit side's counter account or that an empty slot is stored as a zero rate. Amounts and rates go through as text, so a misplaced index or a formatting slip quietly lands in the wrong column. Every caller that writes journal lines and day vouchers should say by name which field it sets. Fields left unset should store empty text or zero.

Right now SetSiwakeMeisaiData builds a 31-slot list from RowValues and fills it by index. Slots 1–6 hold the voucher, line number, company, day, month and SISYU. Slots 7–17 hold the debit side, slots 18–28 the credit side, and the last three hold TECODE, the pattern's TENAME and the pattern code. The comments on slots 12 and 23 ("stored as 0") show that the meaning of each slot lives only in the reader's head. Amounts are the literal "0", and the rate is an empty string that the writer turns into zero. WriteSiMeisaiTable then maps positions to columns. Nothing ties slot 27 to KSAICODE except that the number happens to match.

I want WriteSiMeisaiTable to take a JournalLine with named fields, and each side to be a JournalSide. Amounts become Currency and the rate becomes a float. The two sides here mirror each other. The debit side takes the debit account and sub, with the credit account as counter. The credit side is the reverse, and both use counter sub "0000", bukbn "00", tkbn "5" and tkocode "000". A small local lambda that fills one side fits this well, and I leave the amounts and rate at their defaults. I could keep the list and add named index constants, but that still lets amounts travel as text. It also leaves every other caller free to keep using raw numbers.

The edge case is what an unset field stores. The old code passed empty text for the rate and "0" for the amounts, and the new line must store the same values. TECODE was an empty string and stays unset. The header changes from rowwriters to records. WriteSiwakeTable also moves to a DayVoucher record. So the other callers that fill lists for T_SIWAKE and T_SI_MEISAI change as well, including the voucher writer whose rate parameter becomes a float instead of a RateText string. RateText itself stays here, and I should check which callers still need it.

A test should write one fully filled record to each table its writer serves: T_SI_MEISAI, T_SIMEISAI_FUKYU and BT_SI_MEISAI for lines, and T_SIWAKE and BT_SIWAKE for vouchers. It should give every field a distinct value, including negative amounts and text with quotes, and check each column. It should also check that a record filled only at its key stores empty texts and zero amounts.